In the Word documents we produce from PDF pages, a page's pictures can only become a paragraph of their own in the text flow, or sit behind the text at their place on the page. A picture that stands beside a column of text, or that lies over another picture, loses its layout either way: as its own paragraph it pushes text down and breaks the arrangement, and behind the text it may be hidden. Such a picture should stay at its place on the page, in front of the text. The text should wrap around it on both sides, and overlapping pictures should keep their order on the page.

Right now DocxDocument has two ways to write a picture. AddPicture puts it inline as its own paragraph. AddPictureBehindText writes a wp:anchor positioned from the page's left and top edges. That anchor has all four dist values at 0, behindDoc set to 1, wp:wrapNone, and a relativeHeight taken from nextPictureId, so drawings behind the text stack in the order they are written. Before the anchor it reduces the picture to fit the page and clamps left and top so the picture stays on the page. It then queues the run in pendingAnchors. Nothing can put a picture at its place while letting text flow around it, and the stacking order is always the write order.

The new case needs almost the same anchor. It should sit in front of the text, so behindDoc is 0, and it should use wp:wrapSquare with wrapText set to bothSides. Its left and right distances should be nonzero so wrapped lines keep some space from the picture. I'll use 114300 EMU, which is 9 points and about the gap a line keeps from a picture beside it on most pages. The top and bottom distances stay at 0. Its relativeHeight should come from the caller, because when pictures overlap their order on the page matters more than the order they happen to be written in. Copying AddPictureBehindText would duplicate the whole scaling, clamping and XML block. Instead I'll move the body into a private AddAnchoredPicture that takes an AnchorBox (width, height, left, top) and an AnchorWrap value of kBehindText or kSquare. It also takes an explicit stacking value. Both public entry points call it. AddPictureBehindText passes nextPictureId as its stacking, so its relativeHeight is exactly what it was before. The docPr id still comes from nextPictureId in either case.

On the caller side, PictureItem's bool behindText becomes a PicturePlace enum with kOwnParagraph, kBehindText and kWrapped. pageLeft and pageTop now apply to any picture at its place, and a new AtItsPlace() helper covers both anchored kinds. ItemWriter sends kWrapped to AddWrappedPicture with stacking set to item.index + 1. The page's stored picture order therefore becomes the z-order, and the value never reaches zero. Anchors need a paragraph to carry them, so an empty TextBlock may be emitted just for that. It shouldn't count toward counts.paragraphs, so the count only goes up when the block has runs. The layout side gets two new checks. TextBesidePicture looks for a line that doesn't share horizontal extent with the picture but overlaps it vertically by at least kLineOnPictureShare of the line's height. OverlapsAnotherPicture requires more than kOverlapPoints shared each way, so tiles set edge to edge don't count as overlapping. The test helpers that used behindText need updating to the enum too.

On edge cases: IsPlaceablePicture still rejects pictures first, so the wrapped path skips the same pictures as the other two. Clamping uses the reduced size, as it does now. I have to make the clamped left and top new locals taken from box, and not reassign parameters that no longer exist.

A scanned page now produces the scan as a behind-text picture at its place, with pageTop measured from the top edge, followed by an empty paragraph to carry it. The existing scanned-page test should expect three items and check that placement.

Tests should confirm that a wrapped picture's XML has behindDoc 0, wrapSquare bothSides, distL and distR of 114300, and the given relativeHeight. They should also confirm that the behind-text XML is unchanged in dist, behindDoc, wrapNone and relativeHeight, and that an empty carrier paragraph doesn't raise the paragraph count.